The update routine misbehaves in three ways on Linux. It refuses any folder that is the top of a mounted file system, yet the usual update folder is exactly such a mounted share. It decides whether a file changed only by whole-second modification times, so a newer file written within the same second, or a copy cut short, is never replaced. And it sorts Linux programs into EXE by their run bit, though a share may show every file as executable, so data lands in EXE. Only true roots should be refused, real changes should be copied, and programs recognised reliably.

Today isFileSystemRoot refuses a name ending in ':' and the absolute path "/". It also stats the folder and its "..", and treats a device change or a shared inode as a root. That last test is what breaks normal use. A share mounted at some folder differs in st_dev from its parent, so the update folder most installations point at is called a root and refused. The real worry is scattering EXE/DAT/LOG over a whole volume, which means a drive letter or the system's own "/". I'll keep the ':' check and otherwise compare the path against "/". I'll compare the canonical path from QFileInfo::canonicalFilePath, so "..", symlinks and the like resolve the way the file system resolves them. That path is empty when the folder doesn't exist yet, and then I fall back to QDir::cleanPath of the absolute path as written. A mount point stops counting as special.

The copy decision uses secondsOf, which throws away the nanoseconds. UpdateDirFiles skips a file when the two whole-second times match. UpdateEXE copies only when the source second is strictly greater. So a source rewritten within the same second as its last copy looks unchanged. So does a local copy that was cut short or taken while the source was still being written. I'll replace secondsOf with a small record of existence, the full st_mtim and st_size. Comparing raw nanoseconds naively would fail across file systems: a share that keeps whole seconds reports tv_nsec as zero, and every file would then look different from its nanosecond-stamped local copy. So compareTimes compares seconds first. If either side's nanoseconds are zero it calls the times equal, and only otherwise compares nanoseconds. One edge remains: a file whose true time falls exactly on a second is treated as seconds-only. That loosens the comparison to whole seconds for such a file, and I can accept it.

On top of that, UpdateDirFiles mirrors in both directions, so it counts a file as unchanged only when the times compare equal and the sizes match. Anything else gets copied. UpdateEXE keeps its rule that only a newer update replaces a local file, but at equal times a size difference also triggers the copy. A missing target counts as older. The log line still reports whole seconds, taken from tv_sec, and keeps "0" for a missing local file, so its format stays the same.

For program detection I drop the permission bits. A name ending in EXE, case-insensitive, still counts. Otherwise I read the first four bytes and look for the ELF magic or a "#!" script header. If the file can't be opened it is not treated as a program and goes to DAT. The copy attempt after that still swallows failures, as it does now.

The tests need rework, and I also need to check the callers of isFileSystemRoot for anything that relied on the mount-point refusal. The mirror test should cover several cases. A time that differs only below the second must be copied, and so must a same-second file whose size grew. Equal seconds with equal size, but nanoseconds present on one side only, must be kept. Its content should be the same length so that only the time rule is tested. Both "UPDATE:" trace entries must appear, and a second run must copy nothing.

A root test should show that a bind or mount point is accepted while "/" and a drive-like name are refused. That probably needs a private mount namespace in a forked child. Leftover checks should list every entry in the folder, hidden ones included, rather than filter on a temporary-file prefix. Then a copy is proven to leave nothing behind but its target.